The company identifier in the payroll company details ("Y-tunnus / Hetu") is not reliably protected. A business ID or identity code that the check refuses still reaches the company record, and leaving the window or switching pages can skip the check entirely. The "copy company details from bookkeeping" action also takes whatever business ID the bookkeeping holds, unchecked.

A refused identifier should stay in the box, stop the page change with one message that names the box, and leave the stored identifier as it was. "Poistu" and the window's X should still abandon the edit. An accepted identifier should be stored in its normal form, without blanks and in upper case, and an emptied box should store nothing. When copying from bookkeeping, a valid business ID should be taken in that same normal form. An invalid one should be left out, and the user should be warned which ID was skipped and why. This matters because the company identifier ends up in files sent to the authorities.

Today `EditYTunnus` is connected to `editingFinished`, which calls `EditYTunnusExit`. That handler calls `kirjoita()` first, so the typed text is already in the LyTunnus field before anything is checked. Only then does it run `YTunnusTaiHetuVirhe` on a copy, rewrite the box and write again if the text was normalised, and on an error show `Viestit().virhe` and put the focus back. A refused identifier is therefore stored anyway, and the message is just a complaint after the fact. It also depends on `editingFinished` firing. Going straight to another page, or to "Poistu" or X, is a separate route, and a click into another box first is another. I can't count on all of them getting the same treatment.

The edit box already has a general way to own its rule. A read form normalises the text, and a check returns an error or an empty string. The box then keeps a refused text to itself, leaves the field alone, and stops the commands of the window. That is the right home for this rule, rather than another exit handler tied to one signal. The employee form is moving its identity code and IBAN boxes to the same mechanism. I'll set `YritystunnusLuettuna` as the read form and `YritystunnuksenVirhe` as the check, put both in a shared data header so that any writer of the identifier can ask the same rule, and delete `EditYTunnusExit` together with its declaration. Once it is gone, nothing here uses perustarkistukset.h any more, so that include can go too.

The second writer is `Act_KopioiYritystiedotExecute`. It copies the bookkeeping's YTunnus into LyTunnus with everything else, unchecked. In that loop, the LyTunnus entry is now passed through the same read form and check. A refused value is skipped with `continue`, so the company keeps the identifier it had. An accepted one is stored normalised, and an empty result is stored as a null value, matching what an emptied box stores. I keep the refused text and, after `post()`, show a warning (`varoitus`, not an error) that gives the refused ID and the rule's reason and points to the "Y-tunnus / Hetu" box. Refusing the whole copy over one field would throw away the address and name data for no good reason. The message goes after the post so that it does not interrupt the transaction or get mixed up with the catch path.

Edge cases: blanks around a valid ID must be trimmed, and a lower-case check letter in an identity code must be upper-cased. A wrong check digit and a wrong length give different messages, so both need covering. An emptied box stores nothing and is not refused. When the bookkeeping query returns no row, the value is a null QVariant, which reads to an empty string and passes, as before.

Existing fixtures may hold IDs with wrong check digits, such as the '1234567-8' company in the withholding-report test. Those probably need valid digits now that the rule applies wherever identifiers are read. The screenshot test that typed into the box and called the exit handler should just type through the box.

The company identifier test should be data-driven over each way of leaving: "Poistu", X, a page change, and each of those after first clicking into another box. For each it should cover a padded business ID, a lower-case identity code, an emptied box, a wrong check digit and a wrong length. It starts from a known stored value and checks what LyTunnus holds afterwards. For a refused text, it expects one refusal prefixed with the box's label, the page staying put, and the old identifier kept. A separate case for the bookkeeping copy should cover both a valid ID and an invalid one with its warning.